Importing a CSV into field.fs or world.fs, or saving them, takes minutes. During that time the window freezes with no feedback, and the command line prints nothing. Users need to see the tool's progress and a window that keeps painting. Both archive kinds also write the archive during import, so the save that follows import-csv should not happen.

Today the translator kind base class holds only the GameData pointer. Nothing can report progress, and callers can't tell a slow kind from a fast one or know that a kind writes its output during import. So the GUI blocks, and the CLI's import-csv always goes on to call save. I'll give the base class two virtuals, runs_long() and import_saves(), both false by default. Only the archive kinds will override them. I'll also add a ProgressObserver pointer that callers attach with set_progress and that subclasses read through the protected progress(). It starts as nullptr, so every kind has to allow for no observer being set.

I'm choosing an observer over having the kind drive a dialog itself. That keeps the kind free of Qt widgets, and it lets the CLI print lines or percentages while the window shows a modal busy dialog with no cancel button, since stopping halfway could leave the archive half-written. The archive kinds still need to actually call progress(), so those files need a look. A test should check that import-csv skips save when import_saves() is true, and that kinds run safely when no observer is set.